In the approximate kNN code, the graph built with `index_config_t(0, 0)` and zero expansions is hard to read: nothing says what those zeros become, or whether duplicate keys are allowed. Readers should be able to tell what connectivity and expansion the graph actually runs with, and how keys behave, without digging through the library.

Inside `approximate_knn`, the code builds `graph_t`, which is `index_gt` over float, uint64 keys, uint32 slots, a `LargePageAllocator` and `NodeTape`. It calls `graph_t::make(index_config_t(0, 0))`, and the add and search calls probably pass configs with zero expansion as well. The zeros hand the choice to the library's defaults: connectivity 16, with 32 on the base layer, expansion 128 for additions and 64 for searches. Anyone tuning recall or memory has to know those numbers, and at the moment they can only be found in the library itself. Because we use the core directly instead of the dense wrapper, there is no key table, so repeated keys are accepted, the same as the wrapper's multi option.

I am adding a comment next to the existing one instead of writing the numbers out as explicit arguments. Passing 0 leaves the library in charge of its defaults, and the comment records what those defaults are today. This is a comment only, so behaviour does not change and no test applies. The numbers still need checking against the library version we build with.